Sockets in the platform layer block. A connect waits until the system gives up, about 20 seconds for a peer that never answers, whatever time limit the caller passed. A send to a peer that stops reading can hang for good. The client also cannot tell, without consuming data, that the server has closed its side or sent a closing 421 notice. Every connect, send and receive should return at once when it would have to wait, so that callers can wait for readiness themselves and honour their own time limits and cancellation.

Right now `OpenStreamSocket` creates an ordinary blocking socket on both Windows and POSIX, and `accept4` passes only `SOCK_CLOEXEC`. The only readiness primitive is `WaitReadable`, which polls for `POLLIN` (or `POLLRDNORM` under `WSAPoll`). Nothing can wait for writability, so once a connect or send starts, the thread belongs to the kernel until it finishes. That is why `ConnectChannel` ignores its `timeLimit`, and why a server that stops reading the data connection freezes the client.

The cause is the blocking mode itself, not any single call. I could toggle non-blocking mode around each connect, or set send and receive time-outs as socket options. But toggling spreads mode changes across many call sites, and the time-out options do not cover connect. So I make every socket non-blocking from creation and have callers wait in slices. On POSIX I add `SOCK_NONBLOCK` to both `socket` and `accept4`. Accepted sockets there probably do not inherit the flag, so `accept4` needs it explicitly. Windows has no such creation flag, so I set `FIONBIO` with `ioctlsocket` right after `socket`. Accepted sockets on Windows inherit the mode from their listener, so `Accept` needs nothing there. I leave the `ioctlsocket` result unchecked.

The body of `WaitReadable` becomes a private `WaitFor` that takes the event mask. `WaitReadable` and a new `WaitWritable` then share the POSIX EINTR and deadline handling. The POSIX readiness test changes from a fixed `POLLIN` to whichever events were asked for, still together with `POLLHUP | POLLERR`. A reset counts as ready for writing too, because the send or `ConnectOutcome` that follows reports it. `POLLNVAL` keeps mapping to `WsaNotSocket`. `ConnectOutcome` reads `SO_ERROR` once writability ends a pending connect. On POSIX it translates errno through `ErrnoToSocketError` so callers always see Windows Sockets numbers. On Windows the value is already one.

To detect a departed peer without consuming data, I add `Peek` using `MSG_PEEK`, with the same EINTR retry as `Receive` on POSIX. I also add `PeerShutDown`. Where `POLLRDHUP` exists, it polls with a zero time-out and treats `POLLRDHUP`, `POLLHUP` or `POLLERR` as the peer gone, even with unread bytes still queued. Elsewhere, and always on Windows, it answers false, and the caller falls back on `Peek`. The handler's check then reads a 0-byte peek as a close. A failure other than 10035 counts as the peer gone. A peeked "421" counts as the server's closing notice.

Outside this file, the header comments need to describe the would-block numbers 10035 and 10036 and the new calls. `ConnectChannel` should hand `timeLimit` through to the binding's connect. Every caller of `Connect`, `Send` and `Receive` now has to treat 10035 and 10036 as "wait and retry" instead of as failure. I still need to look at each of those loops and at the `Connect` implementation here to confirm they report those numbers as the header promises.

Tests should pin several behaviours. A connect to an unanswering peer must end near its time limit rather than the system's 20 seconds. A server that floods the control connection, or never reads the data connection during a store, must not hold the client past its bound. A reply dripped one byte at a time must still assemble across wait slices. A server that sends 421 or closes after a set number of stores must be noticed as gone before the next command.